Several benchmarks report a ratio counter: our time divided by the time of some comparison workload run the same number of iterations. Only the floor comparison has a shared helper. BM_HugeEllipse and BM_CreateFormToFirstPaint each copy the timing loop and the ratio arithmetic, including the guard against dividing by zero, by hand. This duplication lets the counters drift apart and makes new comparisons tedious to add. Any benchmark should be able to report "ours versus X" under its own counter name, computed the same way everywhere. Existing counter names and values must stay as they are.

Today ReportVsFloor runs the floor callback `state.iterations()` times and times that loop with Clock. It writes ours divided by the floor time into the fixed counter "vs_floor", with the denominator clamped to at least 1 tick. BM_HugeEllipse repeats this inline to produce "vs_picture_sized", running a small 376×243 ellipse. BM_CreateFormToFirstPaint does it again for "vs_bare_widget" with a bare QWidget shown until painted. The three copies are identical except for the counter name and the work being timed. That is the whole problem: there is no helper that takes a counter name.

I'll pull the body of ReportVsFloor out into a general function that takes the counter name as a `const char*`, the ours duration, and the other callable. ReportVsFloor stays as a thin wrapper passing "vs_floor", so its existing callers don't change. I could instead widen ReportVsFloor's signature and update every caller, but the floor comparison is the common case and keeping its name reads better. The two inline sites become single calls that pass a lambda. The ellipse lambda captures by reference, like the existing `ellipse` closure. The bare-widget lambda needs no captures, because it builds its QWidget inside each call. So a fresh widget is still made and destroyed per iteration, as in the old loop.

One subtlety is that the helper goes through `std::function<void()>`, so each iteration now adds an indirect call that the inline loops didn't have. Against an ellipse draw or a widget show-and-paint this is negligible, and the floor path already paid the same cost. The max-with-1 guard carries over unchanged, so a degenerate zero timing still can't divide by zero. The timing still starts after TimeLoop finishes, as before.

To check it, I'd run the benchmarks and confirm that all three counters appear under the same names as before, "vs_floor", "vs_picture_sized" and "vs_bare_widget", with values in the same range. Nothing else should need to change, though it's worth looking for other hand-rolled ratio counters in this file that could use the new helper.